Pressing the mouse on a control in the keyboard window (the mute icon, a button, the volume slider, a label) can leave the window believing a background drag has begun. The release goes back to the control, so the drag never ends, and the next background drag can move the window by the wrong amount. A press on any control should belong to that control and never start a window drag. The mute icon should still toggle mute on click. A later drag on the background should move the window by exactly the distance the pointer travels.

Right now `keyboard::mousePressEvent` calls `backgroundPointerDown` for every press that reaches it. That includes presses a child widget declined and let through to the parent. The window only clears `windowDragging` when the release arrives. For a press that began on a control, the release goes back to that control, so the window's drag state stays stuck. `MuteIcon` is the clearest case. It acts only in `mouseReleaseEvent` and never takes the press, so the press falls through to the window and starts a drag that never finishes. Other controls, such as labels, probably let presses through in the same way.

I fix this in two places. First, `MuteIcon` gets a `mousePressEvent` that accepts the event, so the click stays the icon's and its release-based toggle keeps working. Second, `keyboard::mousePressEvent` starts a drag only when `childAt(pos)` finds no child under the pointer. Patching each control on its own would miss the ones I don't think of, such as labels and any widget added later. The `childAt` guard covers every one of them in a single check. I still accept the press in `MuteIcon` so the icon owns its click and does not rely on the guard alone.

The test needs to be data-driven over a spread of controls: `Imvol`, two `Command` buttons, `vol`, a label, and `Command3`. For each one it should check three things. Pressing must not set `windowDragging`. After the release, the window must not have moved. Mute must change only for `Imvol`. It should then drag on the background in two moves and check that the window ends up offset by exactly that total, with `windowDragging` cleared. Stale drag state from the control press would show up as a wrong offset. The moves are computed from a fixed global grab point, because the window moves under the pointer during the drag.